The objective's gradient from Eval_objectiveAt must cover every model variable. This has to hold when derivatives come over each function's own variables (compact mode) and when they come over all variables. An objective that uses only some variables should still give a full-length gradient, with zeros for the variables it doesn't touch. A regression test should show this across both modes.

Today Eval_objectiveAt zeroes the caller's gradient. It then places each entry of the slot vector g at the position variableOfSlot gives for that function item. I am replacing that loop. The new code copies g into the output and, only when compactDerivatives is 1, spreads it over the function's own variables with Model_scatterGradient. This matches the way the interval host now spreads compact interval gradients. The non-compact path becomes a straight copy, and the compact path goes through a shared helper instead of a per-slot lookup. The exact cause of any current mismatch still needs a look, but the added test will pin the outcome down either way.

The test is the edge case. The objective y² + 3y depends on the second of two variables only, so in compact mode its single slot has to land at index 1, not 0. At (1, 2) I check that the value is 10, that g[0] is exactly zero, and that g[1] is 7. I prefill g with −9 so that leftover values would show up as failures. The test runs for both compact settings.